Downloads still block the window that starts them. When the About command fetches update information on the main thread, the download holds that thread in a wait that leaves user input queued. The window stops responding for as long as the server takes, up to the download's full time-out. Only quitting the application cuts that wait short. Usage hits need their own thread plumbing just to be stoppable.

I want every download to run off the window's thread and hand its bytes back to the caller. A download should stop at once when the work that asked for it is cancelled or dropped. Tests should be able to use shorter time-outs so a silent server does not cost the full bounds.

Today `downloadToFile` opens the target with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks it is a regular file, and streams the body into it with `::write`. If it is called on the main thread, it starts a `std::thread` and runs a `QEventLoop` that excludes user input. It hooks `aboutToQuit` so that quitting cancels the transfer, and after a cancel it keeps processing events until the worker is done. Stopping goes through `DownloadCancel`. Its shared state carries an atomic flag plus a mutex-guarded `CURLM*`, so `cancel()` can call `multi_wakeup` on whatever transfer is registered.

The root problem is that the caller still waits synchronously, even though the wait is dressed up as an event loop. The window cannot take input until the download returns. Each caller, the About command and `UsagePing`, also invents its own way of stopping and joining. That logic belongs to a job facility, probably the `Job` type and `networkJobPool()` that the callers are moving to. The download itself should just be a plain blocking function that honours a `std::stop_token`, and the job decides which thread it runs on and when to cancel it.

So I'm replacing the file-writing entry points with `download(url, stop)`, which returns `std::optional<QByteArray>`. The sink appends to a `QByteArray`, keeps the existing `kDownloadMaxBytes` check against `body.size()`, and catches `std::bad_alloc` so the transfer aborts instead of throwing out of a libcurl callback. `DownloadCancel`, with its mutex and registered multi handle, goes away in favour of a `std::stop_callback` whose callable calls `multi_wakeup` on the transfer's own multi handle. The lifetime is then tied to the transfer instead of a shared registration. A stop requested before the callback exists runs it immediately in its constructor, and the multi handle is valid by then. The loop also checks `stop_requested()` on every pass, and I check it once more before creating the transfer at all.

Ordering in the destructor matters. A `stop_callback` destructor blocks until a callback already running on another thread has finished. So I reset the callback first, before removing and cleaning up the handles, so that no wake-up can touch a freed multi handle. The main-thread branch with its `QEventLoop`, `QThread` and `QCoreApplication` includes disappears, and so do the POSIX file includes. Whoever still needs the bytes on disk now writes them itself, and those callers need a look.

For tests, the connect and total bounds become atomics initialised from `kDownloadConnectTimeoutMs` and `kDownloadTotalTimeoutMs`. A test hook sets them, and any value that is not positive restores the constant. The transfer reads them both for the curl options, and reads the total one for its own steady-clock deadline. Callers to update are the header, the About command and the dialog's constructor (which probably now takes the job's result), `UsagePing` (whose hits become jobs that cancel and wait on destruction), and the network tests.

The tests should pin down several things. A job pointed at a silent server has to end promptly when it is cancelled and also when it is destroyed, not at its time-out. A refused curl option has to yield no value and no request. The About window has to keep its event loop turning while the server is silent, slow or fast, and the dialog then has to show what the server sent. With the server down, the About command has to open the dialog without a message box.